Several tests time how long a device call takes. Each one repeats the same steady-clock start, stop and subtract boilerplate and compares chrono durations. That makes the timing checks wordy and easy to get subtly different. I want each timing check to read as one short line stating a millisecond bound, consistently across all the test files.

Today the connection test takes a steady_clock start, calls device->Connect() expecting false, then compares now minus start against 150 milliseconds. The same pattern is copied into the config-image and wheel/focuser tests, sometimes with an extra elapsed variable so it can check both a lower and an upper bound. The shared test header is the natural home for one helper that runs a callable and returns whole milliseconds as a long long. Every call site can then compare against plain integers. Its name, MsTaken, will be visible to every test that includes that header. I keep the expectation on the call's result inside the lambda, so the failure is still reported. Capturing by reference keeps device reachable.

Truncating to whole milliseconds via duration_cast does not change the comparisons against whole-millisecond bounds, and I need to weigh that. For an upper bound, truncation leaves the check exactly as strict, since a truncated count is below a whole-millisecond bound exactly when the duration is. For the wheel and focuser lower bounds (2000 and 2100), a measured value is never inflated, so they stay valid. The header needs <chrono>, and this file can drop its own include since nothing else here uses chrono.